The offer window's "Tätigkeiten" page (pgiSdTaetigkeiten) is still empty. The window already has pages for Leistungsverzeichnis and Reinigungsgruppen, but users cannot see or edit the activity categories and the activities themselves. They need that page filled with editable category and activity grids bound to the open offer's Leistungsverzeichnis. The grids should hot-track and refresh like the other pages, and the page must come down cleanly when the window closes.

Today CreateContent builds the Leistungsverzeichnis and Reinigungsgruppen pages. Each gets SetContent, RegisterGrid and an OnRefresh lambda, and Reinigungsgruppen also gets entry actions for eaNeu and eaDetails. The pgiSdTaetigkeiten page exists but gets no content. I'll add a TOffertePageTaetigkeiten built from *FSession and *FLV, the same way FPageRG is built. I'll keep the pointer in FPageTaetigkeiten, with a PageTaetigkeiten() accessor in the header. Then I register its two grids, gvTaetigkeitenKat and gvTaetigkeiten, with glHotTrackEditable and wire OnRefresh to the page's Refresh. I'm leaving out eaNeu and eaDetails for now. The grids are edited in place, and the Leistung cell gets its own dialog helpers in TLeistungsverzeichnis (LeistungFuerDialog, LeistungAusDialog), so there is probably no separate edit dialog to hook up yet.

Teardown order is the point I must not miss. The destructor's comment says the pages that show the pivot go before it. The new page holds a reference to FLV, so its SetContent(nullptr) has to run before FLVBinding.reset() and FLV.reset(). Otherwise the widget would outlive the data it points into. A test should open and close an offer window without crashes or dangling access. It should check that both grids show the LV's categories and activities and that Refresh reloads them. It should also pin the helper behaviour: a Mehrfach count divides the stored total back to one execution's time, and VerwendenAufText joins the set bit names with ", ".